When a registered site fails to open, the user should learn the real reason, such as a data file with a bad line, not a generic "missing site files" notice. The error log entry should name the site it came from. A site whose folder has gone away, for example on an unplugged USB stick, should get a message saying the folder cannot be found. It should stay in the site list with its registration intact, so it opens again once the drive is back. These behaviours need a test that keeps them from regressing.

The shell command tests cover a first start without a template, but nothing checks what happens when a chosen site cannot open. The comment I want in the new test is about showing the cause itself rather than "missing site files", because that generic wording is probably what the user gets now. The test sets up two sites through the WindowFixture setup callback. Demo1 points at the main folder, and the site folder's smcdata/fans.smc has a second line of "1,many". Usb points at a media/stick/ folder that does not exist and carries SiteID u1. Both registry entries go through TIniReg on the path from PrivateEnvironment(fx.dir), so the test needs the support/private_environment.h include.

The assertions are these. The combo lists both sites, even the one with the missing folder. Selecting Demo1 leaves no site open. The last user message contains "fans.smc line 2" and "\"many\" is not a number". The last error log line starts exactly with "[Demo1/] {Handled} Unable to open Demo1: ". I check that prefix with rfind at position 0 rather than with a find anywhere in the line, so both the site tag and the handled marker are pinned. Selecting Usb also leaves no site open, and the message mentions "media/stick/Usb cannot be found". The Sites\Usb section still reads SiteID u1. That last check is the key guard against the list quietly pruning a registration just because its drive is absent.

The open path itself may still need work so these messages and the log prefix come out as written. I need to look at how the site open error is built and logged before I rely on the wording. Each failing find or prefix check streams the actual text, so a mismatch shows exactly what was said.